In a 3D chart, when the right wall is painted after the series, the right axis is drawn again on top of it, and that redraw also repaints the grid lines across the back wall, over the series. When the back wall is painted after the series, the top and bottom axes get no grid lines over it. Grids should appear on the walls without covering the series.

DrawWallsAfter paints a wall that sits in front of the series and then redraws that side's axis with Draw(true). For the right axis this runs DrawGridLine for every tick. With GetAxisBehind set, each grid line has two parts: the line across the back wall at depth, which the series hides, and the line along the side wall. The redraw paints both, so the back-wall part ends up over the series. The back-wall branch just calls DrawBackWall and never redraws the top or bottom grids. I considered a separate drawing path for the partial redraw, but DrawGridLine already handles both parts in one place. Two run-time switches on TChartAxis, one per part, are simpler. Each is checked only when Behind is true, so flat and in-front layouts keep drawing as they do now.

The switches live for one paint only. I set them through a scoped TAxisGridHide guard that restores the earlier values on every exit, so they never stick on the axis. The right wall hides the back part. For the back wall, the top and bottom axes draw their grids over all their tick positions with the side part hidden, before DrawBackWall. The left-wall path stays as it is. Tests should cover a right wall drawn after the series: series pixels where the back grid would fall must stay intact, and the side grid must still show. To share the left and bottom axes, the series data and Arrange, I'm moving them into AxisDrawFixture.